The command-line tool's output commands (render, reduce, map and normalize) already refuse outputs that would overwrite a card or picture of the set. They should also refuse in two more situations. The first is when a link already sits at the output's name, because writing through it would change whatever file it leads to, such as a user's unrelated notes outside every output. The second is when the output name matches, in another letter case, a file the cards refer to, since the cards would then take the new file for their own. In both situations the tool should stop with exit code 2 and leave every existing file as it was.

The existing test covers outputs that name a card or picture of the set directly, and one case where a link named link.bmp leads to sakura.bmp inside the set. That last case shows that a link whose target is in the set is already caught, probably by resolving it and comparing the target against the set's files. A link leading anywhere else is not covered. A plain file of the user's, notes.txt, would be written through without complaint whenever a link had been planted at set/main.png (render's default output next to the card), out.bmp, Map.svg or copy.zep.

I could widen the resolve-and-compare check to more directories, but the target can be anywhere, and I have no list of what the user cares about. So the rule should be simpler: if something that is a link already exists at the output path, the tool refuses, whatever it points to. The check has to look at the link itself and not follow it. It should also happen just before each command opens its output, so that default outputs are covered as well as explicit -o paths. The exact place to put it still needs a look. The other gap is letter case. Cards refer to pictures without regard to case, as with Photo.BMP in the card <u>m.zep. On a case-sensitive file system, writing PHOTO.bmp or SAKURA.BMP creates a separate file that the set would then pick up. Output names therefore have to be compared case-insensitively against the set's files and against the names the cards reference, including a text file such as Aisatsu.TXT that map could clobber.

The tests should pin down exit code 2 for every new case and show that notes.txt still reads "my notes" or that the differently-cased target does not appear. The links are planted after the case table is built and before the commands run, and the <u>m.zep card is created alongside the other fixture cards. The GUI's save path is receiving a matching rule for links at a new card's name or its capture.